The solid-geometry and part-kinematics code still passes cube identities around as plain ints. Examples are the cubes a part holds, the two cubes reported on a collision, and the arguments used to look up hinges between cubes. Elsewhere the model already uses strong index types, so a cube index can be mixed up with a cell number or a hinge position and still compile. We want cube indexes to be typed end to end through this code, so that such mix-ups are rejected at compile time.

In OrderSearch, the order search reads part.Cubes() as a vector of int. The blame lambda takes two ints and treats a negative first value as "no cube named". Both the closing step and the step search declare a and b as -1 before handing their addresses to MoveFree or PoseFree. Once PartKinematics returns a vector of CubeIndex and its collision reporters write through CubeIndex pointers, these int declarations no longer match. More importantly, the -1 sentinel is exactly the kind of untyped convention we are trying to remove.

So I am switching the locals to CubeIndex and initialising them with CubeIndex::None(). The blame lambda will take CubeIndex and return early when a is not valid(), which keeps today's behaviour: when nothing names a colliding pair, no hinges get blamed. HingesBetween will take the CubeIndex values directly. The cubes reference in Sweep becomes a const reference to a vector of CubeIndex. Wherever that vector indexes plain arrays such as poses, it will probably need .value(), and I need to check the rest of Sweep for that. Hinge positions stay ints, because they index Hinges() and not cubes.

The same typing has to run through FoldCheck, PartPlan, SweepCollides and the test helpers, which read Cubes() entries as indexes into poses and the solid's block table. The compile-time checks should pin these things down. The solid accessors, HingesBetween and PoseFree should accept CubeIndex but reject int and CellNumber. FoldCheck::cubeA, PartPlan::cubeA and SolidLink::a should be CubeIndex. Cubes() should return a const reference to a vector of CubeIndex.